When a DBF table is created for a double-byte code page, a varchar(n) column gets a C field only n bytes wide. Text with multi-byte characters then gets truncated. Character fields need enough bytes for every character of the declared length. Once that no longer fits in a C field, the column should become a memo, as it already does for other over-long text.

Today CharacterRule passes type.Size(0) directly to Text(format, …). It treats the declared character count as a byte width. In a single-byte code page that is correct. In a double-byte one, each character can take two bytes, so varchar(20) needs 40 bytes. The fix is to multiply by the bytes a character can take. Text should keep deciding whether the width still fits a C field or has to fall back to a memo. That way varchar(127) at two bytes becomes C(254) and varchar(128) becomes M(4). Sizes of zero or less still pass through unchanged, so whatever Text does with a missing size stays the same. Any factor below 1 is clamped to 1.

TRule is a plain function pointer with a fixed signature shared by every rule. To avoid changing all of them, I'm passing the factor through a thread_local that ChooseDBFFieldType sets before dispatching. The value is reset on every call, so a stale factor can't leak into the next one. ChooseDBFFieldType gets a new bytesPerCharacter parameter. Its declaration and every caller probably need updating, or a default of 1, and I still need to check that. Tests should pin C(20) vs C(40), the C(254)/M(4) boundary, and that non-text types such as double stay B(8).